The HEIF canvas checker trusts the extent count that a location entry claims. When the length fields are zero bytes wide, a file can claim a huge count at no cost and keep the loop spinning. Such files should be rejected as broken, with a limit in line with what libheif accepts.

In HeifLeinwaendeZulaessig the parser reads the location entries: it reads the method, then a two-byte field, then the base offset at basisLaenge, then `stuecke`, the extent count. It then loops over `stuecke` while `l.ok` holds. Each pass reads an index, an offset and probably a length, sized by indexLaenge, versatzLaenge and so on. If those sizes are zero, the reads consume no bytes. `l.ok` then never turns false, and a count read as two bytes can make the loop run tens of thousands of times per entry, for every entry, while costing the file almost nothing.

I'd rather cap the count than trust the read cursor to stop the loop. libheif also limits extent counts: 32 in older versions and 128 in later ones. I'll reject counts above 128 through Ablehnen with the existing `kaputt` message, so any file libheif accepts still passes. A test should check that 128 extents are accepted and that 129 are rejected as broken, using zero-width fields.